The floating clock takes the keyboard focus from whatever application the user is typing in, just because the mouse passes over it. It should only show the time and never interrupt typing. Three clock menu items do nothing when chosen: adding a holiday, the holiday list and the address book. Each should open its window. If the settings file cannot be written when the program closes or the session ends, the program ends abnormally. It should instead tell the user once, in the normal way, why the save failed. When no one is there to read a message, it should write the reason to standard error.

Today the clock widget is made as a frameless, stay-on-top tool window. Its enterEvent calls activateWindow() before it tells dayOverviewHover_ that the mouse has entered. So moving the pointer across the clock pulls activation to it, and keystrokes meant for another program go nowhere. Nothing on the clock needs typed input; its actions come from the mouse and the context menu. So I'll drop the activateWindow() call and add Qt::WindowDoesNotAcceptFocus to the window flags, with a short comment on why. The context menu is a separate popup, so it should still get keyboard navigation. That is worth a quick check on the platforms we support.

The menu is built in createMenu, and actions are found by object name and connected to slots. The holiday and address-book actions probably already exist in the menu, since the item-order test lists them, but nothing is connected to them. I'll connect miHoliday, Holydayslist1 and miAddresBook to new slots. These slots hand off to forms_: OpenNewHoliday, ShowHolidayList and ShowAddressBook. This matches how the to-do and schedule items already go through Forms. It also keeps the clock from owning those windows itself. The object names are odd, but the menu and its tests use them, so I keep them.

FormDestroy and QueryEndSession both call settings_->SaveSettings(true) directly. If the write throws, the exception escapes into shutdown and the program dies abnormally. Nothing else is lost at that point, so I'll put one wrapper around both paths. It catches std::exception and builds a message from the language string "ErrorOnSave". If that string has a %1, the reason replaces it; if not, the reason is added after a space, so a translation without the placeholder still shows the cause. The wrapper takes a flag for whether the session is ending. During QueryEndSession a modal message box may never be seen and could block logout, so the text goes to stderr through fprintf. On a normal close it goes through Dialogs as a warning with an OK button. A member flag makes sure the failure is reported only once, since both paths may run one after the other.

QueryEndSession also has to let the contact editor close. Otherwise an open address-book editor could hold up the end of the session. So after saving I'll call forms_.AllowContactEditorToClose(). The ordering matters: the settings are saved first, then the editor is released.

Edge cases to keep in mind: an error message with no %1; a save that fails once during session end and then again in FormDestroy, which must report only once; and error text from what() that is UTF-8. The new includes are the language header, for GetLangMessage, and cstdio, for fprintf.

Tests should pin down the following. The clock window carries WindowDoesNotAcceptFocus. A mouse enter does not make it the active window. Triggering each of the three menu items opens the matching Forms window. A settings folder that cannot be written, on close, gives exactly one warning dialog containing the reason and no crash. The session-end path shows no dialog. The item-order test should now list the holiday and address-book items among the enabled ones.